The extraction plan only exposes the first sector of an entry and a way to build its output name from a group position that each caller must count itself. Every caller re-walks the plan, recounts numbering and re-steps sectors. I want the plan itself to give each output file's name, disk and piece-by-piece sector map, and to let me look a file up by name. That keeps listing, track collection, reading and merging consistent.

Right now the header offers FirstSector(entry) and OutputName(entry, number). Callers rebuild everything else themselves. PlanTracks steps a PlanSector with Next() in a loop bounded by entry.length in kPlanSectorSize steps. ListImage tracks the group and a running number so that OutputName gets the right 1-based position. The entry reader derives its own offsets, lengths and c/h/r per piece. That is three copies of the same stepping and numbering logic. A fourth is coming, because merging with an existing file needs the piece layout and a lookup by output name.

I'd rather have the plan compute, once and lazily, a list of files. Each file carries its name, disk, the original entry and the list of pieces: offset, length (the last piece shorter) and the sector it is read from. A name lookup returns size() when nothing matches. Keeping the numbering here also means a group change resets the number to 1. Callers then iterate. PlanTracks collects piece tracks. ListImage prints the first piece's c/h/r. The reader's Piece embeds a plan piece. Tests should pin numbered names, piece offsets and lengths including a short tail, the sector sequence across track boundaries, and a lookup miss returning the size.